The main window has no way to open the recording window yet, so a user can't record from a station over a serial port. Connect it so recording opens from the main window with working sound, escape handling, the saved port setting and access to the layout plan window.

Right now main builds the QApplication, installs an EscapeFilter tied to the escape state, creates Form1 and shows it. Nothing gives Form1 what a recording window needs. Those are an event pump, a sound player, a way to open a serial StationPort by number, reading and writing of the remembered port number, a way to bring up the layout plan, and the program folder. Probably Form1 and the record Form2 are kept apart from Qt-specific pieces, so the concrete objects have to be put together here, in main.

I'll create a QtEventPump and a QtSoundPlayer next to the escape filter so they live as long as app.exec(). Then I'll give Form1 an opener built by recordingWindowOpener from one braced bundle. The pump fills two slots, probably two interfaces it implements. I'd rather put this wiring in main than have Form1 build its dependencies, because then Form1 stays testable with fakes. The port factory is a lambda returning QtSerialStationPort::open(n) as a unique_ptr<StationPort>. Whether open can give back null for a port that is missing still needs a look. The layout-plan callback captures form1 by reference, which is fine since form1 outlives the event loop. It shows and raises the window that layoutPlanWindow() returns. A test should check that the opener uses the saved port number, writes back a changed one, and that asking for the layout plan raises that window.